Rips can only be saved as WAV, MP3 or Ogg Vorbis today, and `--format flac` is rejected as a mistake. Users want lossless FLAC and compact Opus output from both the CLI and the GUI, correctly tagged with track and disc numbers. The tests need a way to check these files with the reference tools.

The test helper header already has `Output`-based checks for Vorbis comments through `vorbiscomment`, but nothing for FLAC or Opus. The new rip, CLI and GUI tests need to verify those files with the reference tools rather than trusting our own encoder. For validity, the `flac -t` and `opusinfo` exit codes are enough. For content, decoding back to raw PCM lets a test compare byte for byte against `ImagePcm`. I'll add these as small inline wrappers next to the existing ones, quoting paths with `fixtures::ShellQuote`.

Matching the rip's PCM layout is the fiddly part. FLAC has to be forced to raw, little-endian, signed output. Opus always decodes at 48 kHz internally, so `opusdec` has to be told `--rate 44100`. Even then it isn't bit-exact, so Opus tests should compare lengths within a frame, not bytes. `metaflac --export-tags-to=-` gives the tags in a stable order that the tag test can match exactly.